The Windows build is missing three platform services that the shared code now expects. It cannot tell whether a given process has ended, it cannot locate the user's Documents folder for a game's files, and it has no UDP socket support. Windows should offer all three, the same as the other platforms, so that these features work on Windows too.

This header declares the Win32 implementations of the platform interfaces. Win32Platform gathers them and hands them out through Bundle(), which builds a Services from processes, memory, files, mci, sleeper, pump, program and userFolders. The shared interfaces have probably grown. ProcessList gains HasEnded(processId, exeName), UserFolders gains GameDocumentsFolders(steamAppId), and a new Udp service opens UdpSocket objects. So the Windows types have to override these, and Services takes one more member. I still need to check the constructor order of Services in the shared header so that udp lands in the right slot.

For HasEnded I plan to use the process's exit code and also compare its image name against exeName. A reused PID then won't look like the original process still running. For Documents I'll ask the shell for the real location rather than building a path from the profile, because the folder can be redirected. Win32Udp starts Winsock lazily when the first socket opens and tracks that in started_. Its destructor cleans up only if startup actually ran, and it is non-copyable so cleanup can't happen twice. Tests should cover a fresh Win32Udp that is destroyed without opening a socket, Open reporting failure through problem, and HasEnded returning true for a PID whose image name doesn't match.